When an install package lacks a file it lists, or one of its files cannot be read, the install copies everything up to that file and then fails. That leaves the destination half-installed. A package with a missing or unreadable source should fail before anything is copied, with the file's name in the error text.

Right now CopyAll copies the listed files and the read-me. Unless only extracting, it then copies the running program and the description file. It stops at the first CopyOneFile that fails, so every earlier file is already in place. To fix that, all the sources must be validated up front. I want a virtual on TInstallerSystem that succeeds only for an existing file that can be opened for reading. It should fail the way a copy would, naming the file and carrying the system's error text.

I would rather not probe with FileExists, because that doesn't catch a file that exists but can't be opened. In the Win32 system I open the file with CreateFileW for GENERIC_READ, sharing read, write and delete, and report a failure through PathFailure. A folder has to fail too, probably because the open without backup semantics refuses it. This behaviour belongs in the header's notes for the class. The native system checks is_regular_file and then an ifstream open, and its CopyOneFile can reuse the check. CopyAll then builds the copy list once and checks every source before copying. The test should pin down three things: a plain file passes, a missing one fails with its name in the text, and a folder is refused.